A background task that times out is only given up on. Its script and anything it started keep running behind the panel, and they still run after the panel exits. The task folder is made once per run and then trusted. If it disappears or stops being the panel's own, later tasks fail or use the wrong place. Stale tasks should be stopped completely, and task files should always live in a folder the panel owns.

Right now the script body runs under `sh` in the background, and the frame loop polls its completion marker. Files go into a private folder that is made once per panel run. Each task gets its own number, so a late marker from a timed-out task is never taken for the next one's. Nothing ends the timed-out process, though, and nothing happens when the panel exits. Signalling the `sh` process alone would leave its children behind. So I will start each task in a process group of its own and signal the whole group, both when the time-out gives up on a task and when the panel ends.

For the folder, I will check it before each task. If it is gone or is no longer the panel's own, a new one is made. `файл_задачи` then returns a path in the folder as checked at that moment, and stays empty when no folder can be made. I will add `закончить_задачи` so the application's shutdown path can call it. It ends the running group and removes only the folders that still belong to the panel. Tests should cover a task that spawns a child and times out, with no survivors afterwards. They should also cover a task folder deleted between tasks, and shutdown leaving no folders and no processes behind.